Two document test files each keep their own copies of the same helpers: one collects a document's line starts, the other builds a document from a string. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this threads test file an anonymous namespace holds Lines, which walks LineCount and collects LineStart for each line, and WithText, which default-constructs a Document and calls SetText. Another test file, the one with ExpectConsistent and a Mirror helper, has the same two helpers word for word. A change to how line starts are read would have to be made twice, and the copies could quietly stop matching. I will move both into a shared test header under wexlor::testing, next to where Mirror already lives. Each test file then includes that header and pulls the names in with using declarations, so the test bodies stay as they are.

After the move, this file's anonymous namespace has nothing left and goes away. In the other file the namespace stays, because it still holds ExpectConsistent. The shared versions must keep the same signatures, taking a const Document& and a const std::string&. Since they now live in a header, they probably need to be marked inline to avoid duplicate-symbol errors at link time. There is no new behaviour to test. It is enough that both test binaries build and the existing tests pass unchanged.